The bare GLFW + GLEW floor program's "startup" mode opens the window, shows one frame and quits without printing anything. The comparison script needs a clear signal that the first frame was presented, so startup can be timed the same way as demohost's startup.

In startup mode, main takes the else branch: it clears the colour buffer, calls glfwSwapBuffers once, then glfwTerminate, and returns. Nothing goes to stdout. A harness that measures startup therefore can only time the whole process, teardown included, or guess when the frame appeared. The comparison script probably watches the other program's output for a readiness line, and the floor needs to emit the same line to give a like-for-like number. I'll check in compare.sh what it waits for.

So right after the swap I print "ready" followed by a newline and then flush stdout. The flush matters. When stdout is a pipe it is block-buffered, so without the flush the line would only appear at exit and the timing would be worthless. Boxes mode keeps printing only its mean frame time. The header comment needs updating to mention the "ready" output. A check should confirm that "ready" appears on a piped stdout before the process exits.